The test fixtures for saved design files have grown awkward to keep up. The hierarchy fixture has its own copy of the save-file header and framing logic, so two places must agree on the layout. The helper that sets a protected identifier is private to the rules tests, while the fixtures set ids in separate statements far from the creation call. The contexts session behind tests/data/contexts.tvn cannot be reused by other tests. I want one shared way to frame edited saves, one shared way to give any new object an id, the contexts session available to every test, and shorter fixture comments.

Today Reframe in the hierarchy fixture splits the file on '\n' by hand and treats the first seven lines as header. It collects data lines up to "@@@@", runs the caller's edit, and can also run an optional editTable over everything after "@@@@". It then rebuilds the header itself with snprintf, padding against "2147483647\n2147483647\n". That duplicates whatever fixture.h's Frame already knows about the 37-byte header, so the same format is encoded twice. I want Reframe to hand its edited data to Frame instead. The line right after "@@@@" goes to Frame as a number parsed with stol, probably the object count, and the lines after that go as the object table. When the file has no "@@@@" or nothing past it, Reframe calls Frame with an empty table.

This drops the editTable parameter. Any test that passes a second function to Reframe needs a look, and it has to edit the table some other way or build its file with Frame directly. I also need to watch the edge cases. Both the start of the data and the search for "@@@@" are clamped to the file's length, so a short or damaged file no longer indexes past the end. Splitting with getline keeps a final line that lacks a newline, where the old loop dropped it. A non-numeric line after "@@@@" now throws from stol instead of being copied through. For the saves under tests/data that should not happen, but a test that feeds deliberately broken input through Reframe would now fail loudly.

For ids, the rules tests already have IdSetter, which derives from the class to reach a protected SetId through a member pointer. Some assignment classes such as SProperty keep SetId protected, so plain calls don't compile for them. Rather than keep two styles, I'm moving IdSetter into this header and adding a WithId wrapper that returns the object. Then creation and id sit on one line: iface, pa, lc, sch, conn, u1, a, si, sheet, cfg and m1 all become WithId(Create...(...), n). For classes where SetId is public, the derived member pointer still resolves to the same function, so the one template covers both cases.

Order matters a little. pa's id was set after its signal type and flags, and si's and cfg's ids after their links. Setting them at creation should not change the saved bytes as long as SetId is a plain store. That is what the comparison against tests/data/hierarchy.tvn should confirm.

ContextSession moves here too, built with WithId, so the rules test can drop its local copy and its extra includes. The board fixture can include this header to reach WithId for its pin mappings and parts. The header's new sstream include covers istringstream.

The long header comment is shortened to the facts a reader needs: names, ids, defaults and which file holds the save. The byte-level detail is what the saved file itself pins down. The tests that matter are unchanged: building HierarchyBoard, BoardFixture and ContextSession and saving must still equal hierarchy.tvn, board.tvn and contexts.tvn byte for byte. Every existing Reframe-based damage test should still produce the same framed output.